The main window, its bars and the auto-cycle dialog use a mix of naming styles. Some names are T-prefixed classes, some are handlers like Command, EvTimer and CmOk, and some state is read straight from public fields such as ReplayTimerID, TimeoutValue and UseIt. Beside these sit lower-case calls like model() and file_name(). The GUI tests read as two dialects, and the public fields invite writes from outside. I want the window, bar and dialog interfaces to have one readable naming style. The replay timer and period should be readable without being writable. Behaviour must not change.

Today a test drives the window through win().Command(id) and checks it with win().FileIsOpen(). It reaches the bars through gadgets(), which returns a TMOFGadgets, and reads their contents with ControlBarGadgets(). For auto-cycle it reads win().ReplayTimerID and win().TimeoutValue as plain members and fires ticks with win().EvTimer(id). The dialog is a TAutoDialog, confirmed with CmOk(), and it reports back through AutoData::UseIt. Right next to these, the same tests call win().model(), win().file_name() and win().surfaces(), so one expression can mix both styles.

There is no bug to fix. The problem is that the public surface is inconsistent, and that ReplayTimerID and TimeoutValue are mutable fields. Anything holding the window can overwrite the timer id, even though the window alone should own it. I will rename the window's verbs to run_command, file_is_open, command_enabled and auto_cycle_tick. I will turn the two fields into accessors, replay_timer() and auto_period(), with the fields becoming private. The bars class becomes ControlBar, reached through bars(), with control_items() and status_items(). The dialogs become AutoCycleDialog and RunSettingsDialog, with ok() and cancel(). AutoData::UseIt becomes accepted, which says what the flag records.

I could add snake_case aliases and keep the old names, but that would leave two ways to do everything and keep the fields writable. A clean rename is better, because all callers are in this project and the compiler will catch every one I miss. I am deliberately not renaming everything in one pass. FileOpened, StartAutoReplay, StopAutoReplay, Button(), the ReplayNextButton and CounterGadget members, Field() and AutoData::Seconds keep their names for now. I want this step limited to what the tests touch most, and I need to confirm none of those break.

A few edge cases need care. auto_cycle_tick must still ignore a timer id other than the current one. The test passes replay_timer() + 1000 and expects the hour to stay unchanged, so the comparison has to move over intact. replay_timer() must return 0 when no cycle is running, both after CM_REPLAYSTOP and after closing the file with CM_FILESAVE. Otherwise the ASSERT_NE/EXPECT_EQ pairs lose their meaning. The refused inputs "-5", "abc", "", "12x" and "1.5" must still give "Auto Data not readable." and leave Seconds at 3600. Escape via reject() must leave accepted at 0, and " 120 " must still be accepted with accepted set to 1.

Much else has to change along with the API. The fixture helper gadgets() becomes bars(). The dialogs hooks take the new dialog types: dialogs.auto_cycle receives an AutoCycleDialog& and dialogs.init a RunSettingsDialog&. The application's Frame member becomes frame. The toggle test built on member pointers into TMOFGadgets has to be rewritten, probably around the check marks themselves. The test file for the bars is renamed to follow the class. The menu, timer and slot connections inside the window and bars need a careful pass so that no signal still points at an old name.

The tests should pin down unchanged behaviour under the new names. Next must wrap after the last screen. The title must carry the view and hour. Auto-cycle must step every N ticks, with a period of 0 behaving like 1, and must show the seconds left as "    2". The control bar must return to "Open", "|", "About", "|" once the file closes. A disabled command must still do nothing when asked for directly through run_command. Dropping files must open the first one, and the polar view paint must keep its placement. If all of these pass unchanged apart from the names, the rename is sound.